On integrated GPUs that report host-unified memory, GL/CL buffer sharing picks zero-copy. Such a device can still keep its own copy of a USE_HOST_PTR buffer, for example when the pointer's alignment or the buffer size does not suit it, so GL and OpenCL can see stale data. Zero-copy should be chosen only on CPU devices. Other devices should use a way that is correct when OpenCL keeps a copy.

Today glClSharingFor returns ZeroCopy when persistent storage is available and either device.cpu or device.hostUnifiedMemory is set. That assumes a host-unified device always works directly in the GL storage given to CL_MEM_USE_HOST_PTR. It isn't bound to. An integrated GPU may keep a copy when the pointer's alignment or the size doesn't suit it, and only mapping brings that copy up to date. I could try to predict when the driver copies and keep ZeroCopy otherwise, but that depends on driver rules I can't rely on. So I narrow the condition to device.cpu alone, and everything else falls through to MappedBetweenRuns, which is correct wherever a copy exists. The ordering of the earlier branches stays as is.

I also rewrite the ZeroCopy description and the hostUnifiedMemory field comment so they no longer suggest that host-unified memory justifies zero-copy. The test should pin down several cases. An integrated host-unified GPU with storage gets MappedBetweenRuns. With the extension it gets KhrGlSharing. Without buffer storage it gets CopyThrough. CPU devices still get ZeroCopy. The test's name should say "only on a CPU device".